Several screens each hand-roll the "Enter moves to the next field" behaviour. The dossier header form loops over its fields and connects returnPressed itself. The amortization screen keeps one tiny key-press handler per field. This duplication drifts easily and makes each screen's keyboard flow harder to read. Every screen should chain Enter through its fields in the same way, with a screen-specific action at the end.

In TForm2::createEnterChain the dossier screen builds a list of header fields ending with bt_valider. It walks consecutive pairs, casting each element but the last to QLineEdit and connecting returnPressed to a lambda that focuses the next widget with Qt::TabFocusReason. The amortization screen does the same job differently, with one onEnter per field and a one-line handler each. The need is a single shared helper, kept in ui/enter_chain.h, that takes the owning screen, the ordered line edits and a final action. Then each screen states its order once. TForm7 can pass its existing ch_anneeKeyPress as that last step, and the onEnter template in the handler header goes away.

Passing the validate button as a callback instead of a list element removes the static_cast from QWidget* to QLineEdit*. The list becomes purely QLineEdit*, and screens whose last step is conditional can use the same mechanism. TForm7 is one of them: it only moves on when the choices are made. For TForm2 the final action still focuses bt_valider with the tab reason, so the behaviour should stay the same. I'll also sort the includes while here. A test should press Enter in each dossier field and check focus moves to the next one. It should also check that Enter in ch_fr3_val lands on bt_valider.